Two tests post a user event from each piece of a piecewise document layout and count whether it was handled before the next piece. Each test carries its own copy of the same event receiver, its own posted and handled counters, and the same posting code. This duplication is easy to let drift apart. The tests should share one test-support helper, and their checks should stay exactly the same.

Today the class in this file declares a nested Receiver QObject. It counts QEvent::User events into handled_ and passes other events to QObject::event. The piece gate posts a new QEvent(QEvent::User) to receiver_ and bumps posted_. At each piece after the first of a showing, it adds posted_ - handled_ to missed_. The RichView test file repeats this receiver and counting word for word. The fix is a small helper in the test support library that owns the receiver and the counts. It offers post(), posted() and waiting(), where waiting() is posted minus handled. The gate logic then reads in domain terms. I considered a shared receiver struct with external ints. I'd rather not: a helper that owns its state removes the pointer plumbing and can't be wired up wrong.

Both sites must keep their meaning. Here, missed_ accumulates waiting(), and pairs_ still needs both posted() > 0 and view.piecesLaidOut() > 0. In the RichView test, the EXPECT_EQ(handled, posted) check becomes EXPECT_EQ(waiting(), 0). The helper must be a QObject or own one, so postEvent has a live target. Events still queued when it is destroyed are probably discarded by Qt, which matches the old local receiver. Both files need the new include. The existing tests are the check, and their results should not move.